Every writer formats its own numbers today. The GPX writer keeps a private Number helper that prints the double with C-locale fixed formatting, and other outputs (G7T, the DBF table, the protocol, the dialogs) each build their text in their own way. As a result, the same coordinate or height can come out as different text in different files. The GPX latitude, longitude and elevation should be printed as text that agrees with every other output, keeping their current widths and decimals and "." as the separator.

Right now GpxWaypointLines prints lat and lon through a local Number(width, decimals, value), which casts the long double to double and calls FixedInC. The width is decimals + 3 and the decimals are w.CoordinateDecimals. The elevation goes through the same helper with width 11 and 7 decimals. That gives "." in any locale, but the text comes from the GPX writer's own path and not from the one shared way of turning a value into text. The other writers are moving to the kind-specific helpers in core/value_text.h, so the GPX file should use them too. Latitude and longitude go to DecimalDegreesText(value, decimals, decimals + 3). Elevation goes to HeightText(value, 7, 11). Once I do that, the Number helper and the c_format.h and cstdio includes have no use left here.

I'm choosing the per-kind helpers over keeping a generic fixed-width formatter. They express what each value is, and the project's rounding and separator rules then live in one place. The element choice (trkpt vs wpt) and the condition that skips ele when ElevationWhenSet is true and Elevation is exactly zero stay as they are. The escaping of name, comment and description is also untouched. A test should pin down the exact lat, lon and ele text for a few waypoints: several CoordinateDecimals values, negative coordinates, elevations with many digits, and a non-C locale set. It should check that the widths and decimal counts match what the writer produced before.